The Kelvane window keeps showing old results as if they were valid once an input changes or a press is refused. It also lets the user type into any result box, so a printout can carry a typed-over value. Out-of-date results should look out of date, greyed with a note, until the next complete press. Only the green target boxes should accept typing. Tests and scripts need to be able to see both states.

Right now the MainWindow header exposes only control lookup, the drawing and the sheet. Every QLineEdit forwards textEdited to model_.editText, and nothing marks whether the shown results still belong to the inputs. All result boxes take typing. The model is getting resultsOutOfDate(). It returns false when results are current, and otherwise true if there is a drawn figure or any non-empty Text2. So the window needs a view of that state. I'm adding resultsCurrent() and isEditable() as queries and a currencyChanged() signal. Because signals: expands to public: in Qt, sheet() would stay public anyway; I reopen public: before it so that this reads plainly.

The greying and the note go into a separate StaleMarks object that holds the result boxes, the unit captions and the drawing. That keeps MainWindow a thin relay, and it is only forward-declared here. A prepareControls() step runs before connectControls(). It sets tooltips and key filters, makes non-target Text2 boxes read-only and builds stale_. The pointer starts as nullptr until then. Typing bypasses forward(), so the textEdited handler must also call syncCurrency().

Tests should pin these cases. Nothing shown counts as current, and so does a fresh press. Typing, switching an option, editing a target then moving focus, or a refused press each make results out of date. A later complete press makes them current again. Exactly four result boxes are editable.